In the Find Character window, the search field's clear button has no name of its own, so a screen reader cannot say what it does. It should be announced in the interface language (English, German, French or Spanish), like the rest of the window.

The kFind table holds one FindStrings per interface language. Each entry has the menu item, the window caption, the search prompt, and the "nothing found" text. The search field enables Qt's clear button, which is a QToolButton inside the QLineEdit. Nothing names that button, so a screen reader has nothing useful to say when the focus reaches it. A shared name from Qt would not follow the pad's chosen control language. I'd rather keep the text with the other Find strings in the per-language table.

So FindStrings gains a ClearSearch member, and every one of the four entries in this table needs a fifth value. Otherwise the aggregate initialisation leaves it empty and the button is still silent. setStrings can then name each QToolButton child of the field, and that runs again whenever the language changes. A test should check that the clear button's accessible name matches the table in each language.